The console top bar has no place for the recording controls. It should hold them: a full recording card, a compact "ball" version of it, and a card for the latest recording. Each should appear or fold away with the bar's responsive rows, as the strip-count and meter cards already do. In the widest row the full card and the latest-recording card should both show, in that order, before the lock. In narrower rows the compact ball should take over from the full card, and the latest-recording card should drop out only in the narrowest row. The ball must never vanish once the full card has gone. When recording cards are present, the bar's ideal width should count them.

Today ConsoleTopBar places the strip-count and meter cards through setCards. It measures them in measure(), maps each item kind to its widget in widgetOf, and asks ConsoleTopBarModel for rowThatFits and rowLayout given the width and whether clear-solo shows. Nothing in it knows about recording. I'll add setRecordingCards, which takes the full card, the compact card and the latest-recording card. It reparents them, deletes any earlier ones and calls place(). measure() will report their widths, and widgetOf will return them for three new kinds.

Row choice and the ideal width have to depend on whether recording cards exist. So rowThatFits and rowLayout take a recording flag, and both place() and sizeHint() pass recCard_ != nullptr. I want this inside the model rather than as a special case in place(). That way which card shows in which row stays in the model's row layouts, the same as for the meter, which row C folds into the more-menu. A bar without cards must keep its old ideal width, so the flag defaults to false.

The test in this file pins the whole thing down. At width 1200 the bar is in row A. There the full card and the latest-recording card are visible and the ball is hidden. The full card sits left of the latest card, and the latest card sits left of the lock. The test then shrinks the bar 5 pixels at a time to reach rows B, C and D. In B and C only the compact ball and the latest card show. In D only the ball shows. Finally, it checks that the row A ideal width with recording is larger than without. I should also check the desktop test's top-bar pixel probe. The new cards are centred in the bar, so a probe at mid-height could land on a card. Moving it near the top edge avoids that.